The report-file writer's leftover cleanup has three gaps. It misses a killed run's leftovers when that process has ended but is still an unreaped zombie. It can mistake a live run on another machine sharing the same data folder for an ended run and take its reserved name or temporary file. And a failed write can delete a report that another run has meanwhile put under the same name. Reports in a shared folder must survive all three cases. Only complete files should remain, and one run's failure must never cost another run its finished report.

Today the next report run frees a killed run's reserved name, removes its temporary files and puts back any document that run had set aside. The leftover-files test checks this by forking a child, killing it at a given FileStep, reaping it with waitpid, and then running again. That only covers a run whose process is fully gone. The owned-files side probably decides "ended" from the pid in a temporary file's name alone. A killed child that nobody has reaped yet still holds its pid as a zombie, so it would pass as running and its leftovers would stay. The same pid-only view can't tell this machine's pid from one on another machine that shares the folder. A live foreign run's reservation could then be judged dead and taken.

I'm making the ownership check stricter. A leftover counts as ended only when its owner is on this machine and its process is gone, is a zombie, or its pid now belongs to a process with a different start time. The fix itself lives in the owned-files code. Judging by the companion test, the owner prefix becomes machine.pid.start, and flock holds are respected. This file is the report-level test that pins the behaviour from the outside. I could simply stop cleaning anything that looks uncertain. That would bring back the half-written files this cleanup exists to remove, so the check has to recognise ownership precisely instead.

For the zombie case I extend killedAt with an optional out-parameter. When it is given, the parent waits with waitid using WEXITED | WNOWAIT, which tells it the child was killed by SIGKILL without collecting it. The next run then happens while the child is still a zombie, and only after that does the caller reap it. The existing case loop runs each step twice, once reaped and once not, and expects the same names and complete PDFs both times. The file comment changes to say so.

For two machines I add a small observer hook. The globals watchedStep and atStep, with runAtStep installed through rt::setFileStepObserver, fire a callback once when a write reaches a chosen step. At Reserved and at TempComplete, the callback runs the same reserve-and-write inside runOnOtherMachine, a second pid namespace. Both runs must succeed, and the folder must end with exactly STEM24030500101.PDF and STEM24030500201.PDF, both complete. When no namespace can be made without root, the test skips instead of failing.

The third gap is about a failed write. If, before the rename, another run's complete report takes the final name and this run's temporary is removed, the write has to fail without deleting the file now under that name. The test simulates exactly that in the TempComplete callback: it writes other.tmp, renames it onto the name, and removes the temporary. Then it expects write to return false, the directory to hold only that file with "another run's report" as its contents, and exactly one "PDF Error" message box. The error path in the PDF writer probably still needs a look, so that it removes only what it created itself.

Edge cases are what the tests pin down. The observer must fire only once, since the nested run passes through the same steps. It must be cleared before assertions so later tests see no hook. And the skip must come only after the observer has been uninstalled.